Long forms scroll off the terminal, so the person loses sight of the focused control and of any "! ..." complaint. Control characters in form text reach the terminal raw and can garble it. The session should learn the terminal's height, keep what it draws within it, and make control characters visible.

Today Options carries only the terminal's `width` (default 80) and `errorWidth`, and Session::Print writes what the session says fitted to that width. Nothing knows the height, so TerminalUser draws every form whole. The other header now gives TerminalUser a `height` argument (0 meaning unknown, so forms are drawn whole) and routes every text through text::Visible. The session has to carry that height from the command line or environment to the TerminalUser it builds. I give Options a `height` that defaults to 0, not some guessed number of lines, because a wrong guess would hide controls. An unknown height then leaves the drawing as it is now.

Print has to match. Anything it writes passes through the same visible-making step before being fitted to the width, so a stray escape or carriage return from a form's caption can't move the cursor. The comment on Print should say this. The code that fills Options probably still needs a look so the terminal's lines get into the new field. Tests should check three things. A height of 0 draws the whole form. A small height draws the form around its focus. Control characters in printed text come out visible.